Opening a named pipe by path with CreateFileA does not work today. Any path containing "\pipe\" fails at once with a file-not-found error, so a client can never connect to a named pipe a server has made. CreateFileA should open such paths as the client end of the named pipe, honouring the caller's access, disposition, flags and security attributes, so that named-pipe clients work.

Right now CreateFileA checks for "\pipe\" in the path and sends it to a local create_pipe_file, which only sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. That helper was only ever a placeholder until named pipes existed. Now that the pipe side has named records with server and client ends, the open belongs there. I am deleting the placeholder and calling the pipe module's CreatePipeFile with the path, access, disposition, flags_and_attributes and the security attributes. That means CreateFileA's LPSECURITY_ATTRIBUTES parameter needs a name. I could resolve pipe names inside this file instead, but the record table, the end states and the connection broadcasts all live with the pipe code, and duplicating that here would spread the locking across two files. The null-path check still runs first, and ordinary files keep their current path under filelock.

CreatePipeFile still needs a look. I want to confirm its declaration matches this argument order and that it sets the last error for an unknown name, probably ERROR_FILE_NOT_FOUND, so existing callers keep seeing that. A test should open a named pipe by path and move data both ways. It should also check that a name with no server fails cleanly.